Saves from the results window and the tracking window report progress straight to their progress tracker, so a test cannot step in between. Searches in the tracking window already accept a test hook, but saves ignore it. Tests need to watch or stop saves block by block, the way they already can with searches. This lets a test exercise a stopped save or a failed partway write without relying on timing.

Today SaveReportAs and SaveCsvAs take a ProgressTracker&. They pass it to SaveWithProgress, which runs the save under RunWithProgress and hands the tracker to the save lambda as its SearchProgress*. The dialog watches the same object that the save tells. The tracking window already has SetProgressHook for its searches, but saves never use that hook, and the results window has no hook at all. I want to separate the two roles: the tracker that the dialog watches and the hook that the save tells.

I'll bundle both into a small struct holding a tracker reference and a SearchProgress& hook, and pass that to SaveReportAs and SaveCsvAs. Two loose reference parameters would be easy to swap at call sites. SaveWithProgress then takes a save callable with no arguments. The lambda captures &progress.hook itself, and SaveWithProgress keeps the tracker only for the dialog. TApplication gains ProgressHook()/SetProgressHook, with null falling back to m_progress. The tracking window exposes ProgressHook() from its existing hook. SaveResults switches to Application->ProgressHook(). A hook must pass on to the tracker, or the dialog's stop won't reach the save. A test should install a hook that stops after the first block and check that the save returns 1, with any existing file left as it was.